In the print command handler, the continuation lines of two ternary expressions are misaligned: the error-message choice and the accounting-name choice. This makes the chains hard to read. They should line up the way the formatter expects, with no change in behaviour.

In PdfDrucken, the second branch of the ternary that builds the error message for a wrong field count sits much further right than its condition. In the chain that picks `name` from `journal.felder[0]`, `bilanzWahl.felder[0]`, `blatt.felder[0]` or `planFelder[0]`, the `?` and `:` columns are padded one space too wide. The condition `bericht == "journal"` is the longest one, so the padding should be set by it. The result reads as if it had been hand-aligned and never reformatted. The same kind of misalignment probably exists in the `name` chain of the export handler, so I'll bring that one into line too.

This is whitespace only. I am not restructuring the chain into if/else, so the tokens, the order of the conditions and the message texts all stay the same. The thing to check is that the code compiles to identical behaviour. There is nothing new to test. The existing tests for `print journal`, `print sheet` and `print plan` argument errors should pass unchanged. Running the project's formatter over the file should then produce no further edits.